The installation-card window only filters the room list by status, building and floor. Operators cannot narrow the list by room type. They also cannot check a card they just wrote. On a networked lock system, they have no way to set a room lock's clock from this window. All three are wanted here, so installers do not have to switch to other windows.

Today the form class holds the status combo, the building and floor spin boxes, the room tree, and the write, send-rooms and send-time buttons. Its state is just the handset pointer and the cached InstallRoomRow list. I'm adding a room-type combo that lists the known types and ends with an "all" entry (data -1), selected at start. Its change reloads the list through LoadRooms, like the other filters. The room-type filter probably needs support in InstallRoomFilter and InstallRoomList. The command-line room listing can move onto that same query so both agree.

Verify opens the check-card window window-modally on the card lying on the encoder. I show it only for lock type 3. The clock button shows only when NetWorkLock is 1. It stays disabled until a room is selected on the room page, so updateClockButton runs on current-item and tab changes, with currentRoom() as a helper. The clock command goes to the device command thread, not blocking the UI. Progress comes back as events, hence the event() override and clockProgress. An m_clockRunning flag keeps the button off while a command is in flight. Tests should check the type filter and cover a clock set on a live lock and a lock that does not answer, where the device's text shows in the status bar.